Several test sources no longer match the project's formatting rules: some lines run past the column limit and a trailing comment has extra alignment spaces. The tests should be laid out the way the formatter wants, so a formatting check passes cleanly, with no change in what they test.

In the manual-page test's table of markdown cases, the "headings" entry puts the name, the markdown input and the expected HTML all on one line. That line is too long for the column limit. Its neighbours, such as "paragraph lines join" and "list with continuation lines", already put the expected HTML on a continuation line. The same problem appears across the other test files: long argument lists to Installation::run, gtest `<<` chains, the list of package files, and the XDG_DATA_DIRS expression all overflow. A struct member comment in the program-installation test is also padded with extra spaces. I will let the formatter rewrap everything rather than relax the limit or hand-tune single lines, because hand edits would drift from its output again.

This is layout only. Every string literal, case name, argument and expectation must stay byte-for-byte the same. Wrapping must never split or join a literal in a way that changes the expected HTML or a path. Nothing new needs testing. The existing tests should still pass unchanged, and a run of the formatter check should report nothing.